The session trash locks its per-session folders by path, so whatever sits at that path is what gets opened, locked and later emptied, even when that is a symbolic link pointing outside the data folder. Locking a folder should work relative to an already-open parent, and should refuse links and non-folders. That way the trash only ever touches folders that really lie inside it.

Today holdFolder opens the folder by full path with O_DIRECTORY. It takes flock, exclusive and non-blocking unless wait is set, then compares the fstat of the descriptor with a stat of the same path. It returns a raw fd that the caller must close. Both open and stat follow symbolic links, so a link placed where a session folder is expected is locked and treated as the real folder. The callers (SessionTrash, takeOverLeftovers) are being moved to work through an open root descriptor and plain names. Path-based locking would undo that.

I am replacing it with holdFolderAt(parentFd, name, wait), which returns a FolderHandle. That handle owns the descriptor, so the failure paths no longer need a manual close. The open goes through openFolderAt. Its contract is probably to refuse links, which needs a check. For the identity check I use fstatat with AT_SYMLINK_NOFOLLOW on the same parent. If the entry was swapped for a link after the open, the inode comparison fails and the function returns an empty handle.

The header comment and all callers of holdFolder have to change. Tests should cover these cases:
- a symlink named as a session folder yields an empty handle;
- a plain file yields an empty handle;
- a folder locked by another process with wait false yields an empty handle;
- a folder replaced between open and lock is rejected.